Receiving a data block costs two separate reads on the line: one for the block body, then another for its one-byte checksum. Over a serial or TCP link, each read is a round of waiting, so block transfers are slower than they need to be. Block reception should fetch the body and its checksum together where the line already holds both. It must still work with transports that deliver the body alone.

Today ReceiveBlock reads exactly n bytes into the caller's buffer on each attempt and then issues a second Read for the single sum byte. If the first read returns fewer than n bytes it gives kBlockShort, and if the second returns nothing it gives kBlockNoChecksum. Every block therefore pays two trips through the transport. I want one read of n + 1 bytes into a local vector, and a follow-up one-byte read only when exactly n bytes come back, for instance when a TCP segment ends at the body. The result codes keep their current meaning: fewer than n bytes is still short, and a failed follow-up is still no checksum.

I can't read n + 1 bytes straight into buffer, because the caller only sized it for n. So I use a scratch vector of n + 1 and copy the body out before checking the sum. A negative n would break the vector's size, so I return kBlockShort for it first. The retry loop, the NAK path and the ACK path stay as they are. Tests should cover three cases: body and sum arriving in one read, the body arriving alone with the sum in a second read, and a missing sum.